Today the game only plays level sets from its data folder. The level editor saves a player's own sets into a per-user levels folder, yet neither the command line nor a replay can reach them. Asking for such a set by name is refused, or is never looked for. A path to a set file is refused outright. A recording made on a player's own set cannot be replayed.

The wanted outcome is that a set is looked for in the data folder first, then in the player's folder. A path to a set file should also be accepted. Progress should be kept apart for a data set and a player's set that share a name. Replays should find the exact set they were recorded with.

At present `Main` builds the level set path as `settings.DataPath + settings.gLevelSet` and checks that one file before the window opens. The `--level-set` option refuses any value holding a '/', and turns a name into `NAME.txt` in the data folder. `PrepareReplay` reads `dataPath + rec.levelSet` and compares its hash with the recording's. `RunGame` keys the `ProgressKeeper` by `settings.gLevelSet` alone. Everything assumes one folder, so a set saved by the editor into the player's levels folder is unreachable. If two sets with the same file name lived in different folders, they would also share one progress entry.

The fix is to make "which folder" part of what the settings carry. It goes in a `LevelSetFolder` field, empty for the data folder, and a `LevelSetPath()` that joins it. The rules for finding a set are probably best kept in one place in `level/LevelSets.h` (`FindLevelSet`, `RecordedSetFiles`, `PlaceOf`, `ProgressKey`). The command line, the launcher and replay would then agree.

In this file, `Main` computes the player's folder once with `PlayerLevelsFolder()` and hands it to `PrepareReplay`. When game settings were given, it calls `ChooseLevelSet` before the check, and refuses with its one-line reason if no folder holds the set. The check then runs on `settings.LevelSetPath()`. I could have put the lookup inside `RunGame`, but the check has to see the chosen file before any window opens, so choosing belongs at this point. `StartRecording` also switches to `LevelSetPath()`, so a recording hashes the file actually played.

Progress needs a key that tells places apart. I derive a `SetPlace` from `LevelSetFolder`: `Data` when it is empty, else `PlaceOf` the folder against the data path and the player's folder. `ProgressKey(gLevelSet, place)` then names the entry, and `RunGame` takes that key as a new defaulted parameter instead of reading `settings.gLevelSet`. The default keeps the replay call sites as they are. Replays do not keep progress anyway, since `KeepsProgress` is false when `cl.play` is set. A path given on the command line probably lands as some third place, and `PlaceOf` has to cope with a folder that is neither known one. It needs a look whether an existing data-folder key stays the same as the old plain `gLevelSet` key, because otherwise recorded progress would be lost.

For replay, the recording still names a plain file, so each candidate stays inside its folder. I try the data folder's copy, then the player's, and take the first whose bytes hash to `rec.levelSetHash`. The reported error prefers "contents have changed" over a read failure. That way a stale data copy does not hide a matching player copy, and a player who edited their set gets the clearer message. The found place sets `LevelSetFolder` so the played file is the verified one. An empty player folder (no home known) should simply drop that candidate; `ChooseLevelSet`'s message already leaves out the "nor in" part then.

Tests should cover several things. A name present only in the player's folder is found. A name in both folders picks the data one. A path argument is accepted, but a trailing '/' is refused. A missing set fails with the reason naming both folders. Same-named sets in the two places get distinct progress keys. A replay whose data copy changed, but whose player copy matches, succeeds and plays from the player's folder.